Field names across the command and tool code follow no single convention. Some result and helper structs use lower-case members such as `model`, `env`, `pool`, `indexes`, `success`, `routes` and `note`. Code next to them reads PascalCase members such as `Root`, `Settings`, `Workers`, `Problem` and `Index`. Lines like `loaded->model.Root` mix both styles, which makes the code harder to read and to extend.

The data members in these commands and the types they use should follow the PascalCase convention. Behaviour must not change. In particular, the JSON that commands print and the JSON that tools accept must stay the same.

The commands here mix two naming styles. `RunDependents` and `RunWebRoutes` read `loaded->model.Root` and `loaded->env.Settings`: the environment's own members are lower case, while the members inside them, `Root` and `Settings`, are PascalCase. `RunImpact` and `RunUsages` assign `ip.pool` to `(*session)->Workers` and reach the usage index through `ip.indexes`. The impact result is tested with `r->success`. The web result is read and changed through `r->routes` and `r->note`, while the usages command reads `r->Index.Problem`. The project's wider convention is clearly PascalCase for data members, so the lower-case ones are the exceptions.

The cause is the declarations themselves. The loaded-environment result, `IndexedPool`, and the impact and web result types were declared with lower-case members, and every caller copied them. The same pattern runs through the MCP input structs (`target`, `maxDepth`, `files`, `includeIgnored` and the rest), the local `Call` struct in `AddClassTools`, the tool annotation fields (`read_only`, `idempotent`, `open_world`), `req.ctx`, and the `Closer` helpers in the class commands. Fixing only this file would leave the inconsistency in place elsewhere. So I am renaming the members at their declarations and updating every user across the project, including the lint command's `ip.pool`, `ip.indexes` and `r->success`.

One alternative would be to add PascalCase accessors and keep the old fields. That doubles the surface and settles nothing. The rename is cheap because JSON names are decoupled from member names: each `JsonFields` passes the wire name as a string, as in `Field("maxDepth", &I::MaxDepth)`. Renaming the member therefore leaves the key alone. I still need to check that the impact, lint and web result types declare their keys the same way. If any type derives its key from the member name, `success`, `routes` or `note` would silently change in the printed output, and I would have to pin the old string.

There are a few edge cases. In the `Closer` structs, a member named `Pool` declared with type `std::shared_ptr<worker::Pool>` compiles, because the type is qualified; the destructor then calls `Pool->Close()`. The tool annotations use designated initializers, so `.ReadOnly`, `.Idempotent` and `.OpenWorld` must keep the order of their declaration. `web::Query q{...}` and `lint::Request req{...}` use positional aggregate initialization, so renaming their members would not break those call sites, but I should confirm the argument order still matches the fields. `Call{std::move(e->first), std::move(e->second)}` is positional as well.

Apart from the renamed fields, the commands keep their behaviour. `RunImpact` still maps a failed check to `Outcome::Unsuccessful()`. `RunWebRoutes` still appends the follow note with a leading space, and only when it is non-empty. `RunUsages` still ends the progress line before reporting an index problem.

The compiler does most of the checking here: any missed use of an old name fails the build. Beyond that, a test should pin the JSON. It should check that `dependents`, `impact`, `usages` and `web-routes` print the same keys as before, such as `success`, `routes` and `note` in lower case. It should also check that tool inputs still decode from `target`, `maxDepth`, `maxFiles` and `includeIgnored`. Finally, the impact and lint exit status should still follow the success flag.